When the databases are opened, problems that do not stop the opening are lost. Examples are an unreadable catalogue, entries the catalogues lack, and names held twice. The window should be able to tell the user about them once, so that quiet data trouble gets noticed and fixed.

Today the administration class has one way to report trouble: msRaisonRefus, exposed through GetRaisonRefus. That string is for refusals, and every rule clears it when it starts, so it cannot carry anything found while the databases load. Reusing it would mix loading issues with rule refusals, and the next rule would wipe them. Instead I am giving the abstract interface a pure virtual that returns a list of French sentences, one per problem, and empty when all went well. ABSAdministration gets a member vector that the loading code fills and a getter that returns a copy of it.

Because the method is pure virtual, every implementation has to provide it, including the recording wrapper that forwards to mReelle. Any other implementers probably still need a look. The loading code still has to push messages, and it should clear the vector at the start of each load, RechargerDossiers included, so that old warnings do not pile up. A test should open clean data and get an empty list. It should then open data with a duplicate name or a missing catalogue entry and get exactly one sentence for each problem.